Source files carry no license marker, so tools and people reusing individual files cannot tell what terms apply. Every source and header file should state its MIT license in a machine-readable form. Brace initialisers should also be written in one consistent style across the code.

The serial line source begins directly with its include of serialline.h, with no licensing information. The project is MIT-licensed, and I want each file to say so in the standard SPDX form, so that license scanners and anyone copying a single file can see the terms. A one-line comment at the top is enough and adds no boilerplate or behaviour. The same header goes at the very top of every other source, test and header file, above any include or pragma once, so placement stays uniform.

While editing this file, I also want consistent brace-initialisation spacing. makeRaw declares `termios settings {}` and SerialLine::write uses `pollfd state {m_fd, POLLOUT, 0}` with a space before the brace. I drop the space so both read like ordinary type-name-brace initialisers. This is purely cosmetic. makeRaw still zero-initialises the termios before tcgetattr, and write still polls for POLLOUT and returns false on error or POLLHUP, so no new test is needed. Building the code is enough to confirm it.